The GTK smoke test never exercises application menus, message dialogs or the save dialog, so regressions there go unnoticed. Menu events are only printed to the console, so nothing can assert that a menu entry fired or which id it reported. The test should prove four things. A menu accelerator activates its entry and reports the expected id. Replacing a menu brings the new accelerators into effect. A message dialog answers the index of the button pressed, or nothing when closed. The save dialog answers the chosen path, or nothing when cancelled. The save check needs a writable folder, so it should run only when one is supplied.

Today the event loop in `main` handles `pf::Event::Kind::Menu` by calling `say` with the id. That output goes to the console and never reaches the `Log`, so `run_checks` has nothing to wait on. The first step is to `log.put("menu " + e.id, "")` instead. Then a check can `log.wait("menu pf|_launcher|launcher|search")` and get a value only if the right entry fired.

To drive menus and dialogs I have to reach into GTK itself, so the test now includes `gtk/gtk.h`. Another option is to add test-only hooks to `pf::Backend`, but that would widen the framework API just for a smoke test. Finding windows by title is cheap. A small helper walks `gtk_window_list_toplevels` and returns the visible window with a given title. It must run on the main thread, so every use goes through `b.run_on_main_sync`. The visibility check matters because a dialog that has just answered may still sit in the toplevel list for a moment. Each dialog also gets its own title ("Smoke question" and "Smoke question 2", "Save file" and "Save file again"), so a later lookup cannot pick up an earlier one.

For menus I call `gtk_accel_groups_activate` on the "Smoke" window with Ctrl+K. That goes through the backend's accel groups directly, without synthesising key events, which could be unreliable under a headless display. Then I replace the `_launcher` menu through `set_menu` with a `_File` submenu whose Quit entry uses `CmdOrCtrl+Shift+Q`. Activating Ctrl+Shift+Q must then report `pf|_launcher|quit|`. That pins down both that `set_menu` succeeds and that the new accelerators are wired up.

Message dialogs are created on the main thread after `message_dialog` returns, so a single lookup could miss them. I poll up to 200 times, and once the dialog is found I call `gtk_dialog_response`. Response 1 must come back as "1". `GTK_RESPONSE_DELETE_EVENT` must come back as "none", which covers closing the window without pressing a button. The callback writes into a shared `Log` held by `shared_ptr`, because it may outlive the lambda that set it up.

The save dialog is harder. After I set the current folder and name, the chooser applies them asynchronously, so pressing Accept at once might report a stale or empty filename. I poll up to 2000 times until `gtk_file_chooser_get_filename` ends with "notes.txt", and only then send the response. Cancel needs no such wait. A `say` records how many rounds it took, which helps if this turns out flaky. The whole block runs only when `SMOKE_DOWNLOAD_DIR` is set, since it needs a real folder. The expected path is that folder joined with "notes.txt", and cancelling must answer "none".

The backend's teardown has to change as well. Both the destructor and `destroy_window` now call `gtk_widget_destroy` only when the window is not marked `gone`. This probably matters for windows whose GTK widget was already destroyed before the backend cleans up its own record, but when `gone` gets set still needs a look. Together, the checks should pin down the menu ids, the replaced accelerator, the button index and the closed case, and the saved path and the cancelled case.